When an image comes with an embedded colour profile, the decoder converts every pixel to sRGB. The adjustment pipeline then runs its tone pass over the same rows. For photos with many repeated colours, the tone pass already skips colours it has seen, but the colour conversion still touches every pixel. That is a full extra sweep per image. Converting should cost only as much as the colours the tone pass actually has to work out. The pixels that come out must be the same as before, on every decode path: the reduced decode, the staged full-size JPEG decode, and the curve-only case.

Today the decoder turns rows into sRGB before any row work sees them. `decodeApplied` passes `decodeReduced` a lambda that calls `_toneBand(rows, rows, *t, begin, end)` on rows that are already sRGB. `RowStages::over` builds a tone stage that does the same. Inside `ToneKernel::rows`, a `ToneColourCache` keeps each colour already worked out, so only new colours reach `workOut` and the arithmetic. The conversion sits outside that cache, so it still pays for every pixel even when the tone pass pays for few.

My plan is to move the conversion into `workOut` itself. The cache is keyed on the source pixel. If `workOut` copies the pending `fresh` pixels into a local buffer, runs `convertPixels` on it, and tones that buffer, then `cache.keep` can still key on the unconverted `fresh[i]`. A later hit on the same raw colour gives the tone of its converted form, and the conversion runs only on misses. The stretch where the cache is not worth it (`!lookUps.worthIt()`) converts every block, so it does no worse than now. I thread a `const SrgbConversion*` through `workOut`, `rows`, `rowsAvx2`, `rowsBaseline`, `_toneRows` and `_toneBand`. It defaults to null on `_toneBand`, so other callers keep their behaviour. One caution: a single cache must only ever see one conversion. That holds because the conversion is the same for every band of a given `ToneSettings`, and the header comment should say so.

The alternative of converting the band up front and then toning it would keep the full sweep, which is the thing I want gone. The one place that has no cache is `curveOnly`, where each byte goes through `curveBytes`. There I copy source rows into target when they differ, run `convertRows` on target in place, and curve from target. Each byte is read once either way, so nothing is lost.

On the decode side I need a `decodeReduced` overload that takes work with the conversion as a fourth argument, and that leaves conversion to the work. Its comment says CMYK inks are never left to it, so the decoder still handles those and presumably passes null. Staged decoding gains a `stagesConvert` flag, and `StagesFor` receives the conversion. `RowStages::over` takes the conversion too. `takesColour()` reports whether a tone pass exists to absorb it, which is `needsPixelOps() && _needsTonePass`. When a conversion is given but no tone pass will run, `over` pushes a plain `convertRows` stage first, so later neighbourhood passes still see sRGB. That stage must come before anything else. The callers of `decodeJpegInStages` probably need to pass `stagesConvert` only when `takesColour()` is true, and that still needs a look.

The conversion may now be called from several worker threads at once, straight after it is handed out. The tests show it can be measured lazily against lcms. So a test should check that concurrent `convertPixels` calls on a freshly built conversion all give the pixels of a conversion measured beforehand. It should also check that a profile lcms refuses for the shaper falls back to lcms's own transform. The existing tests' stage lambdas have to take the new `const SrgbConversion*` parameter.

Beyond that, a test should pin down that `decodeApplied` and staged adjusted output are byte-identical with and without the conversion folded in. That means covering a profiled JPEG with a tone pass, one with curve-only settings, one with no per-pixel work, and one with a CMYK JPEG.